When the program ends before the shredder worker has stopped, the late stop report is written, but the figures the next start reads are left unstored. Those figures are the running total shredded and the count of files left partly overwritten. They should be stored whether the worker's own stop writes the report or the late path does, and tests should cover both paths.

Today the shredder thread keeps its own tally and stores the total and the partly-overwritten note in ReportStop. The stop record, which writes the report when the worker cannot finish in time, knows nothing of those figures, so a late end drops them. I'm moving the tally into the stop record. Whoever claims the report, the worker or the late path, stores the figures with it. For that the record needs the partly count: Settled takes it, and CameBack takes a flag for an item that failed mid-write. The late path can then count that item and any file still in hand as partly overwritten.

Two tests now need an isolated settings store. The threaded controller test sets up a memory registry inline, seeds the total at 5 and clears any waiting note. The new stop record test needs the same setup. So I'm moving that into a shared RAII helper that swaps the registry back on destruction, exposes whether the seed was stored, and gives access to the total setting. The controller test then uses it in place of its local setup, and the stop record test checks the total grows by the shredded count and the note reads 2.